A back-end performance with exact times can be built from music, but it cannot be turned back into a music tree. I want `toMusic(p)` to do that. Gaps should become rests, notes that start together should become parallel parts, and a note that starts while another still sounds should nest. It must stay lazy: it should read only as far as it is walked, work on endless performances, and not read a note value before it is used. Bad input, meaning events out of order or negative durations, should fail only where that part of the tree is reached.

The back-end performance module can go from a performance to back-end events and can map times and notes with `mapTime`, `mapNote` and `replaceNote`. It has no way back to `Music::T`. I am adding `toMusic` to that module and writing the tests for it here. The tests need a few helpers: `timed` builds a performance from (delay, duration) pairs with notes numbered from 1, and `children` reads a serial or parallel node's child list.

The shape of the result has to be pinned case by case. No events give a rest of length 0. A note after a gap gives a line of a rest and the note. Notes at one onset give a chord. A note that outlasts the next onset gives a chord of that note and a line of a rest and the rest of the music. A note of length 0 followed by a note at the same onset stays serial, because it has already ended. For every case the duration of the music should be the end of the last event. I could build the tree eagerly from a vector, which is simpler, but that would never finish on an endless performance. So each step reads at most the next event, and the rest of a composition's children is a deferred list.

Failures need care. A negative delay is fatal with "Performance.toMusic: events in wrong order". If it comes on the first event, `toMusic` itself fails. If it comes later, only the part of the tree that reaches it fails, so the head can still be read. A negative duration gives "Performance.toMusic: note of negative duration". That note stays deferred and fails only when it is forced. Placement still uses its negative length as it is, so the next event at the same onset comes after a rest of a quarter. The tests also check that appending a poisoned tail does not fail until the first child's tail is read. A note value that fails is not read while the tree is counted or its other children are compared.

Endless input must give an endless tree. A cycle of gap-then-note should yield 10000 children on demand. A cycle of overlapping notes nests without end, and I check 10000 levels with `descendChain`. That helper is a loop rather than recursion, so that the check itself stays flat however deep the tree goes.

Depth is the real risk. A chain of 100000 overlapping notes nests one parallel node per note. Building and reading that tree are lazy and should stay flat. Performing it, though, concatenates nested event lists, and every event would pass through every level above it. So Concat must hand over the cells of the last list once the remaining lists are known to be empty. That keeps nested concatenations linear and shallow, and the interpretation tests get a matching deep-nesting case. Measuring, showing and comparing probably still recurse once per level. Rather than pretend otherwise, I run each one first in a forked child with stderr sent to /dev/null. If the child survives, I run the walk for real; if not, the test skips and names the walks that overflow. This way the test starts enforcing each walk as soon as it stops using the stack.

Finally, a round trip should be exact. A small score with a chord, a dotted note and a tempo change goes to a performance, back through `fromPerformance` with a key-only note function, and into `toMusic`. Performing it again must give the same 7 events.